Several declarations in the JavaScript binding source are wrapped differently from what the project's formatter produces. Examples include the `getEntries` override, `JsScript::newBody` and `scriptOfGlobal`. Running the formatter over the tree rewrites them, which leaves noise in later changes. The wanted outcome is that these lines match the formatter's output, with no change in behaviour.

The `getEntries` override in the JavaScript script class is hand-wrapped with its return type on the same line, and the resulting line runs past the column limit. `JsScript::newBody` splits its parameter list even though it fits on one line. `scriptOfGlobal` spreads a one-statement body over three lines where the formatter would collapse it. None of this affects behaviour. Because the formatter rewrites these lines every time it runs, formatting-only changes end up mixed into real work.

I plan to reflow them exactly as the formatter would. I will break `bool` onto its own line before `getEntries`, join the `newBody` parameters onto one line, and make `scriptOfGlobal` a one-liner. Hand-tuning a different wrap would only be undone on the next run. The same reflow is probably needed in the Lua binding and the core `Script` header, which declare matching `getEntries`, `getBytes` and `newBody` signatures, so I should check those too. No test pins behaviour here. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.